When Tarnwick runs batch words from the command line, the messages it writes to stderr are always in English. This includes the "not available in this build" notices, the complaints about a missing import file, export path, cache codes or position for near, and the note that keeping the display on was refused. The progress lines next to them already follow the chosen language. These messages should also come from the language file. When a language lacks an entry, the current English wording should still appear unchanged, so users of older language files see no difference.

Today runBatch reports its problems with std::fprintf straight to stderr, using fixed English strings. The unavailable lambda takes a const char* such as "Track export" and puts it into a fixed English sentence. The checks for an empty or missing importFile, an empty exportFile, empty downloadCodes and an unparsable or out-of-range near position each print their own English line and set m_batchFailed. applyPowerOptions does the same when g.keepAwake.acquire() fails. The progress lines in the same function already go through g.text(kTextImport) and similar calls. The language machinery is loaded by the time these run, and only these lines ignore it.

Each message gets a text number, 990 to 1003, kept beside the existing numbers at the top of the file. I look it up with g.lang.textOr(number, fallback) rather than g.text. The new numbers probably do not exist in any shipped language file yet, and textOr lets the English we print now serve as the fallback, so untranslated setups keep the same output. Before settling on the range, I need to check that 990–1003 collide with nothing already in the language files. The GPS receiver, the import code and the track logger are taking 970–986 for the same kind of work.

Messages with a variable part, like the import path or the name of the unavailable feature, go through text::fillIn with a %s placeholder. I avoid handing a translated string to printf as its format. A translator's text that carries a stray or different conversion would then be read against the wrong arguments. fillIn substitutes plain strings by position, which is what the track logger and zip import code are also moving to.

The unavailable lambda now takes a number as well as the English word, and the word itself is translated before it is placed in the translated sentence. A fully translated language then never shows an English feature name inside a localized sentence. A small say helper keeps the untranslated "tarnwick: " prefix and the newline in one place, so the prefix stays identical across languages and scripts can still grep for it. say lives inside runBatch, so applyPowerOptions keeps its own fprintf with "tarnwick: %s\n" around the looked-up text.

Edge cases I still need to check. An empty importFile is filled in as an empty string, as before. A path containing a percent sign has to come out literally, which depends on fillIn not rescanning what it inserts, and I should confirm that. The two-line English fallback for near must stay one line of text. m_batchFailed must be set on exactly the same paths as now. I also need to confirm g.lang is loaded before applyPowerOptions runs, not only before runBatch. The language files need the new entries so translators can fill them, and the other components localizing their messages should use their own distinct numbers.

A test should run each batch word with a language that lacks these numbers and assert that stderr is byte-for-byte the current English, prefix included. It should then supply entries for a few numbers and check that the translated sentence appears after "tarnwick: ". For unavailable, it should check that the translated feature word is inserted into the translated template. A failure case such as an empty dl list should still mark the batch as failed.